While the keyboard is being programmed, the main window is disabled, but the window manager still offers its close box. Clicking it mid-write can drop the layout or end the program partway through, which can leave the keyboard half-written. A close request during a run should be refused outright, with no save prompt and no change to the document. Once the run finishes, closing should work as usual, including the "save current file?" question.

Disabling the main window during a programming run blocks its widgets, but it probably does not stop the close event the window manager sends. So closeEvent runs as it always does. With a dirty document it would ask "Do you want to save current file?", and it could tear the window down while the worker is still writing. The existing test WindowGoingAwayDuringARunStopsTheWorker covers the window being destroyed. Nothing yet covers a plain close request, which should simply be ignored. I plan to have the close handler check whether a run is in progress and ignore the event early, before any dirty-document prompt. Only adding that check to the save prompt would not be enough, because a clean document would still close.

The test sets the document dirty with a file path, so a close that leaks through shows up as a message. It calls close() on the window thread from the after-write hook at count 20, which is mid-run. It then checks that close() returns false, the window stays visible, no messages appeared, and the document is unchanged. It also checks that all 1014 writes still arrive and the app goes idle. Finally, it checks that a later close succeeds and asks the usual save question, so the guard is lifted when the run ends.